The runtime's C-visible declarations use bare, generic names: the descriptor struct is `ArrayDescriptor`, error numbers look like `ERR_DIM_RANGE` and `ERR_ALLOC_FAILED`, type codes are `TYPE_REAL` and `TYPE_INTEGER`, and MATMUL options read like `MATMUL_TRANSPOSE_B`. These sit in the global namespace of any translation unit that includes our headers, so they can collide with names from other libraries or from user code. All of these public names should carry the library's `F90` prefix, the same way the flags such as `F90_FLAG_ASSOC` already do. Tests, fuzzers and implementation files must build against the prefixed names.

This header declares the array-inquiry entry points: SIZE, SHAPE, LBOUND, UBOUND and ALLOCATED, including their `_4` and `_8` variants. It also has a few inline helpers in the `f90` namespace. Every external signature takes `ArrayDescriptor*`. The helpers `check_present` and `checked_dim` report `ERR_NOT_PRESENT` and `ERR_DIM_RANGE`, and `store_dimension_values` reports `ERR_ALLOC_FAILED` when `_F90ALLOC` returns null. Those names come from `common/descriptor.h` and related headers, and they are unqualified C identifiers. Anything that includes them alongside another library defining `ArrayDescriptor` or an `ERR_*` macro can break or silently pick up the wrong meaning.

The cause is only naming. The descriptor layout, the error numbers and the behaviour are all fine. Some names already use a prefix, such as `F90_FLAG_ASSOC`, `F90_API`, `F90_SYMBOL` and `_F90ALLOC`, so prefixing the rest makes the public surface consistent. I could put everything inside the `f90` C++ namespace instead, but the descriptor and the error constants are part of the C ABI and are used from C-linkage declarations. A namespace would not help C consumers, and it would not help macros if the constants are macros. A textual `F90` prefix works for both. I also considered keeping the old names as aliases. That would leave the collision in place, which defeats the purpose, so I am renaming outright.

In this header the edit is mechanical. Each `ArrayDescriptor*` in the exported declarations becomes `F90ArrayDescriptor*`, and the three report calls become `F90_ERR_NOT_PRESENT`, `F90_ERR_DIM_RANGE` and `F90_ERR_ALLOC_FAILED`. The `F90_SYMBOL` link names stay exactly as they are, like `_SIZE` and `_LBOUND0_8`, so compiled Fortran callers see no ABI change. The `Desc` wrapper type and the helpers' logic stay untouched. That includes the `d < 1 || d > a.rank()` check and the `n != 0 || empty == EmptyShape::kAllocateZero` allocation condition.

Other places need the same treatment. The definitions in the implementation files must match the new parameter types, or the `extern` declarations and definitions will diverge. The ubound file is one of them, and the size, shape, lbound and allocated files probably need it too. The descriptor header has to rename the struct and the constants: the error codes, `TYPE_REAL` and `TYPE_INTEGER`, and `MATMUL_TRANSPOSE_B`. I still need to look for other generic names there that should move together. The hostile-input tests use `AD` aliases and expect error vectors, and the inquiry fuzzer builds type words and expected reports. Both must switch to the prefixed names.

There are some edge cases to check. I need to grep for stray uses in comments, docs or generated code. Any macro that token-pastes `TYPE_` or `ERR_` would keep compiling only if its pasted names still resolve, so those deserve a search. The numeric values must not change. The comment in this header cites 1410 and 1405 as the report numbers, and those should remain what `F90_ERR_NOT_PRESENT` and `F90_ERR_DIM_RANGE` expand to.

For tests, the existing suites already check behaviour: allocation failure beyond 2 GiB, an out-of-range DIM on rank-7 arguments, and negative or empty RESHAPE shapes. After the rename they should pass unchanged apart from the spelling. A small compile-time check would pin the values down, for example asserting that `F90_ERR_DIM_RANGE` equals 1405 and `F90_ERR_NOT_PRESENT` equals 1410. A header-only build that defines an unrelated `ArrayDescriptor` before including ours would confirm the collision is gone.